UserCtrl and the board FPGA register interface each carry their own copy of the same logic. Each one decodes read and write requests, takes a state lock, refreshes registers before a read and acts on registers after a write. The copies can drift apart. I want one shared place for this behaviour, with both devices keeping exactly what they do today.

Right now UserCtrl::handle decodes the command from the header and passes anything that is not a READ, WRITE or WRITE_ACK straight to Regif::handle. It does the same when the payload is empty. Otherwise it takes the first register from the low 16 bits of payload[0] and the count from the high 16 bits, and clamps the end to count(). Then it locks state_->mu. For a read, it calls before_read on each register and then delegates. For a write, it delegates first and then calls after_write only for registers actually carried by the payload, which is (payload.size() - 1) * 4 of them. BoardFpga has its own handle with pure-virtual before_read and after_write under its state lock, so this is probably the same pattern written twice.

I'll move the pattern into a shared base that both classes derive from. It has a virtual hook_lock() so each device supplies its own mutex, and overridable before_read and after_write. In UserCtrl the lock becomes state_->mu and the hooks move from private to protected overrides. The constructor no longer passes the width of 16, so the base probably fixes registers at 16 bits; I need to check that. The <algorithm> and quelt/msg.h includes go away, and the emu/models.h include is replaced by the new base header. Tests should pin down several cases: a partial write runs after_write only for the registers carried, a range past count() is clamped, empty or non-access messages skip both hooks, and before_read runs ahead of the read reply.